A find on an open table treats the open's own condition differently from everything else that reads those rows. The open's stream and the lookup load use the condition exactly as written. A find instead turns the condition's literals into parameters and binds them ahead of its own values. Some engines type parameters by their values' kinds, so a find can match rows differently from a plain read of the same open. I want a find to apply the open's condition exactly as written. Only the find's own literals should become parameters, so statements are still reused across finds of the same shape.

Today `open` runs `parameterize` over `m_criteria` and keeps the result in `m_criteriaSql` and `m_criteriaValues`, with `m_criteriaParameterized` recording success. `findShape` then parameterizes `extra`, numbering its placeholders after the criteria's values. It concatenates both value lists into `m_binds`, builds the key from the extra's parameterized SQL and the kinds of the extra values, and assembles the query through `findTail(m_criteriaSql, m_extraSql)`. The open's condition therefore reaches the engine as parameters in a find. Meanwhile `loadLookup` writes `m_criteria` literally, and the stream probably does too. The comment in `findShape` already notes that an engine may type its parameters by their kinds. So a literal in the open's condition can compare differently once it becomes a parameter, and a find can disagree with a straight read over the same rows.

Parameterizing the criteria buys nothing. The condition is fixed for the life of the open, and the key already leaves it out. So I keep it literal and make the find's own values the only parameters, numbered from 1. I still need to know that the criteria contain nothing `parameterize` would refuse, such as a placeholder of their own, because such text mixed with the find's numbered parameters would break the numbering. I keep that test as a single flag, `m_criteriaPlain`, computed at open time by running `parameterize` into `m_extraSql` and `m_binds` as scratch space. I don't need a separate string or vector, because `findShape` overwrites both before using them. When the flag is false, every find takes the literal path, as it does now.

With the criteria always literal, the find and the lookup load want the same text: the open's `m_from`, then the condition and `extra` ANDed together, then `m_orderBy`. I turn `findTail` into `rowsTail(extra)`. It reads `m_criteria` itself and no longer appends the limit, so `findShape` adds " LIMIT 1" at its call sites. `loadLookup` calls `rowsTail({})` instead of building its own WHERE and ORDER BY. I still need to check that the lambda's wrapping of the condition matches what `loadLookup` wrote, a WHERE with the condition in parentheses and a newline before the closing one. The part of the lambda I can see only opens with '('.

The bind handling moves around. `m_binds` is now filled directly by `parameterize` on `extra`. When that call fails, or the rewritten statement fails to compile, `m_binds` may hold partial values, so `literalKey` clears it itself. The literal fallback prepares with no binds. I must confirm that `parameterize` replaces its output vector rather than appending to it, since the explicit `clear()` at the top of `findShape` goes away. `m_extraValues` becomes unused. The key's kind suffix now iterates `m_binds`, which holds exactly the extra's values, as before.

Edge cases: a grouped open has an empty `m_criteria`, and `parameterize` on empty text should report plain. An extra that is empty still produces a valid tail. A lost engine must still skip the literal retry. Cached shapes built under the old numbering are per-instance, but I should check whether `open` clears `m_findCache`. Otherwise a key built under the previous open's condition could return a statement carrying that old condition.

Tests should cover an open whose condition compares a column against a literal whose kind matters. A find there should return the same row that reading forward from the start finds. Repeated finds differing only in values should reuse one cached statement. An open condition that `parameterize` rejects should send finds down the literal path and still work. A lookup load should still honour the condition and order.